The sample world's backend replies, feeds, pushes and tasks refer to stored objects by keys of the form "file/…". Nothing checks that each of those objects really exists in the sample's object store. A missing or misnamed file, such as the feed's voice message, shows up only when someone runs the demo and hits a broken attachment. The test suite should fail whenever the sample names an object that isn't present.

The sample tests already load the sample directory through kSampleDir and check the task records. Nothing cross-checks the object keys those text files mention against the object store. I want a test that walks the backend, feed and tasks folders recursively. It reads every *.txt file and collects each quoted string shaped like "file/<name>", where the name contains no slash or quote. Then it asserts that each key exists as a regular file under objects/ in the sample directory. I deduplicate the keys so each failure is reported once, and I stream the key into the failure message so the missing one is easy to find.

The pattern is deliberately narrow. The hostile push uses path tricks that aren't store keys, and excluding slashes inside the name keeps those from being picked up as false positives. A narrow pattern has a risk: a typo in the regex, or a format change, would collect nothing and the test would pass silently. To guard against that, I also require one known key to be present, the feed's voice .amr. Failing to open a file is a hard assertion, because a half-read sample would make the check meaningless. A separate test elsewhere converts the .amr voices in the sample store to check they are real sound. That test covers content, while this one covers only that each named object exists.